The top-ten table keeps each score as text, so a row can hold something like "abc" that is not a number, and tests compare and set scores as strings. Scores should be whole numbers, and a row with no score should be clearly empty. The shown text should stay the same. The dialog tests for the table, name entry and toolbar need to set rows with real numbers.

Each ScoreRow now holds its score as a string. The test helper testing::SetUp(game).TopScore takes that string, so the dialog tests pass "777", "500" or "" and the game stores it unchecked. I am changing the row to hold an optional whole number. Where a test needs text, it reads ScoreText(), which gives "" for a row without a score. The setup helper gets two overloads. One takes std::optional<std::int64_t>. The other takes a string_view of the shown text, parses it with from_chars, and fails the test unless the whole text is a number. That keeps table-shaped fixtures such as {"Ann", "500"} working.

In this dialog test file I pass numbers directly: 777 for the name entry, 500 for Ann in the main-window test. The row that had an empty score now passes std::nullopt. It could stay "", because a literal picks the string_view overload, which reads an empty text as a row without a score. That test still expects the score label to read an empty string, so the dialog has to show nothing for a missing score. The assertions on shown text, like "800", stay as they are. They should confirm the number comes back out as the same text.